A program that plays no sound and draws nothing, such as a headless tool or test, still pulls in SDL audio, OpenGL and FreeType through the sound, Direct3D and GDI layers. Those libraries should be linked only by programs that include a display back end. Elsewhere, sound and font lookups should fail cleanly as unavailable.

Today MakeBackend in the dsound layer returns the NullBackend when TORNELIX_DSOUND is "null". Otherwise it calls dsoundsdl::MakeSdlBackend directly, so every program that links dsound also links SDL. The d3d9 layer and the GDI font code are tied to their libraries in the same way: FontFace hides an FT_Face behind an Impl, so the GDI calls reach FreeType directly. My plan is to invert the dependency. The backend header gets an inline function pointer, outputBackend, which starts empty. The display back ends fill it in at startup. MakeBackend calls it when it is set and returns null when it is not, and the device then reports that null as an output that cannot be opened.

I choose a pointer filled at startup over a build flag or a registry because it matches the display adapter and font hooks. The "null" choice keeps working without it. Callers of MakeBackend need a check that they handle null. A test should cover both unset-hook paths.